When the browser refuses a custom rule, the Add form shows the error but mishandles the focus. Add is disabled while a person is still on it, so the focus drifts to whatever comes next or is lost. Keyboard and screen-reader users can't tell what went wrong or where to fix it. The message should be announced once, right away, and the focus should land in the field that needs correcting.

Today `browserRefused` calls `showErrorMessage` for the selector or URL-filter section and then disables `m_createButton`. For website-list actions it raises an okay alert in place of the error and then disables `m_createButton` as well. The builder-fault path in `addRule` does the same pair of calls. In the common case the person has just pressed Add, so disabling it while it holds the focus makes Qt pass the focus along the chain to whatever comes next. `compileAndSave` also disables the button outright while the check runs, which drops the focus in the same way. I want one path for refusing a rule. It shows the error, moves the focus to the field for that section before disabling Add, and falls back to the websites table when the section is none. It also needs a guard in case `fieldOf` gives no widget. While the check runs, the button should go through the busy helper, so the focus is cleared and returned afterwards and not handed on. If the refusal has already placed the focus, that return should probably do nothing.

The test should start from a real, active window and use a regular-expression filter, "ads{2}", that the browser presumably refuses. It puts the focus on Add and clicks it. Then it checks three things: the URL-filter section is the one showing the error, the walker heard exactly one alert reading "The browser can't use this rule.", and the focus widget ends up on the filter field.